When a kept map switch happens while the Hammer Lord's head is ignited, the switch deletes the boss's burning-head hazard. If the target map then fails to load, the boss stays on the arena still pointing at that deleted hazard. After any kept switch, whether or not it finds a map, the boss should hold no stale hazard, build a fresh one on its next step, and keep its box. The same holds for other bosses' colliders.

Today `HammerLordTask::Shift` clears both `HammerCollider` and `BoxIndex`. That works only because, probably, a successful kept switch shifts every surviving task. When `StartMapScene("./map/missing.txt", true)` returns -1, nothing is shifted, yet `DeleteNonPersistentTasks` has already removed the non-persistent `OnlyCollisionTask`. So `HammerCollider` dangles, and the next step likely moves or touches freed memory. Adding a failure-path shift to clear it would be wrong: the boss must not move, and its box, which nothing emptied, must stay. The deletion of the hazard is the real event the boss needs to hear about. So I'll add a virtual hook, `KeptThroughSwitch`, that `DeleteNonPersistentTasks` calls on every task left once the others are gone. The refused-but-persistent task is told last. `HammerLordTask` overrides it to null `HammerCollider`, and `Shift` keeps resetting only `BoxIndex`. Whether the winged warrior's shield and the serpent's colliders need their own overrides still needs a check.

The test ignites the boss at frame 22, then asks for a missing map with the kept flag. After that call I check: the stage value is still 31, the same boss is found, no `OnlyCollisionTask` exists, `HammerCollider` is null, `BoxIndex` and `PosX` are unchanged. After one more step it should hold exactly one new hazard at `HammerBoxX - 10`, `HammerBoxY - 6`, with its box parked. The task-table probe should also pin the order in which the kept tasks hear the switch.